The test helpers keep their own copy of the JSON array record splitter, separate from the one the demo collector uses. Tests should split batches exactly as the collector does, so any divergence or bug in one shows up in the other and there is only one implementation to maintain.

SplitRecords in the test helpers is a hand-rolled scanner. It tracks string and escape state and brace/bracket depth, records a start when an object or array opens at depth one, and pushes the substring when that element closes. The collector in tools/demo-server does the same job on its own. Two copies can drift apart, and then a test would check splitting behaviour the server doesn't have.

I'm exposing the collector's splitter as SplitJsonArray in collector.h, which also pulls in vector there, and making SplitRecords a thin wrapper so existing call sites keep working. Its header comment should say it does no validation, because the collector parses the batch before splitting. Scalar top-level elements are skipped, and the old depth logic only captured objects and arrays too, so behaviour should match. The test target now needs to link against the collector's source, which still needs a look. A test should pin down nested arrays, escaped quotes and braces inside strings, and skipped scalars.